The screenshot program drives the "check checked rows" step by calling the link-checking code directly, not the way a user does it. The screenshot should come from the real toolbar check action, so that it shows what clicking that button actually produces.

Right now main() wraps a direct call to vendil::CheckListRows(form, vendil::RowsToCheck::Checked) in window.RunCommand. That skips the toolbar action, including whatever that action does around the check, such as deciding which rows to check or updating UI state. So the "main-window" sequence may not match what a user sees when pressing the button. I'd rather look the action up by its object name, "Toolbar1_check", through window.Action and call trigger(). That exercises the same wiring as a click. Keeping RunCommand with a different lambda would still bypass that wiring.

With the direct call gone, the commands/check_links.h include is no longer needed here. The Settle(300) wait and the scroll to the horizontal maximum stay as they are. I still need to confirm that Action returns a non-null QAction for that name. I also need to confirm that this action checks only the checked rows, as the comment expects. If it doesn't, the screenshot changes meaning. A quick check is that the shot still shows size, type and state for the checked rows.